The editor's command-line options are written out only inside the hard-coded help text. The manual page needs to list the same options, and keeping two hand-written copies lets them drift apart. The options should live in one place that both the usage text and the manual page can read, and `--help` output should look the same as it does today.

Right now `usage()` returns one string literal. The option rows sit in it with their padding typed by hand: `-h, --help`, `--version` and `--`, each followed by a bilingual description. A manual page could only copy those rows, so I am moving the options into a static list of synopsis/description pairs behind `EditorOptions()`, declared in the header next to `usage()`. A list is easier for a man-page generator to walk than a pre-formatted block, and it stays free of layout. That is better than having the man page parse the usage text. `usage()` keeps the fixed heading and the FILE prose as a literal, then adds one row per option: two spaces, the synopsis padded with `leftJustified(10)`, two spaces, the description, and a newline.

The edge case is the alignment. `-h, --help` is exactly ten characters, so it gets no padding and the columns match the old text. I still want a test that compares `usage()` byte for byte against the old output, and one that checks `EditorOptions()` order and contents. Whatever writes the manual page still has to be pointed at this list, and that needs a look.